kxfind loads a file the same way the viewer does, and that includes building the Thread/KX Name tree. Only the viewer's pane ever shows that tree. Searching or dumping from the command line should skip this work so it finishes sooner, while every row keeps the same field texts.

Today Run in kxfind makes a DocLoader for the file and calls Load(-1). It gets exactly the viewer's table, aux tree included. The loader's own comment calls that tree the load's only serial stage after the names, so on a multi-worker load it is probably a real share of the time. kxfind only matches rows against an expression or dumps fields, so the tree is wasted work. I'll give DocLoader a switch, SkipAuxTree(), that clears a flag defaulting to true, and call it in Run right after constructing the loader. LoadTable resets the table's AuxTree to (-1, -1) when the flag is off. I'm choosing a switch on the loader over a separate kxfind-only load path, because the viewer's path stays as it is by default.

The header comment of kxfind also needs a line saying that its table has no Thread/KX Name tree. A test should load one syslog file with and without the tree, using one worker and then several. It should check that only the viewer's load has a non-empty tree, and that every row's field texts match apart from STIME, which holds the time of each load. The file should include a line that doesn't parse as syslog, so an unparsed row is compared too.